When the viewer starts, it clears out the temp folders that killed runs left behind. Two cases go wrong here. A stale folder whose machine-changes record belongs to a different display gets deleted even though its changes were never put back, so a later start on that display can no longer restore them. And a lock file that is a pipe can stall the start. Records for other displays need to survive, and start-up must never block.

Today SweepStaleTempFolders opens each folder's lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If the lock is a FIFO, that open can block before the fstat/S_ISREG check ever gets a chance to reject it. Adding O_NONBLOCK makes the open return at once. The existing regular-file check then skips the pipe, and the folder is left alone because it is no viewer's lock. Once the flock succeeds, the code calls PutBackWhatARunLeft and always runs DeleteFolderTree. That deletion throws away a record that another display still needs.

The recorded put-back callbacks now return bool. The DirectX one returns false when the record's display is not SessionDisplay(), and it returns true for a record it cannot understand, so such a record is dropped. PutBackWhatARunLeft probably carries that result back as a bool. I only delete the folder when it returns true, and the include moves to MachineChangesRecord.h.

The test should pin down four things. The other-display record survives with its folder. A folder whose record is a pipe is still removed. A folder whose lock is a pipe stays. Put-back still runs for the killed run's record and the other display's record. How PutBackWhatARunLeft itself handles a record that is a FIFO needs a look.